The helpers that turn optional values (text, numbers, generic values, text lists) into JSON or null are copied privately into more than one source file. The copies can drift apart, for example in how non-finite numbers are handled. I want one shared definition so every JSON output encodes missing values the same way.

Today the CLI output code and the order/account serialisation code each define `text_or_null`, `value_or_null` and `number_or_null` in an anonymous namespace. The CLI file also has `text_list_or_null`. The copies already differ in small ways: one `number_or_null` takes its optional by const reference and the other takes it by value. Each copy maps an absent value, or a NaN or infinity, to null by its own hand. I will move them into one shared header that both files include, instead of keeping the copies in step by hand. The local copies must go, or calls would become ambiguous once the shared names are visible. `time_text_or_null` and `number` stay local, because they work on plain values, not optionals.

The shared versions must produce `ordered_json`, because both files build their output with `OJson` as `nlohmann::ordered_json`. They must keep the current behaviour exactly. Absent values and non-finite numbers become null. A present empty list must still become an empty array, not null. Other files probably have their own copies too, and that still needs a look. Tests should pin down the nullopt, NaN, infinity and empty-list cases, plus normal values passing through unchanged.